The check that a collection's inputs are unchanged before deleting anything misses an edit made in place when the file's size and modification time are put back afterwards (cp -p, rsync --inplace -t, touch -r). Such edits should count as changes, so nothing is deleted on stale data.

Today a ReadStamps::Stamp records size (-1 for missing), modification time in nanoseconds and the node identity, and operator== compares just those three. An in-place rewrite keeps the same node, and tools that preserve or restore times can also leave size and mtime equal, so the stamp compares equal and the cleaner acts on what it read earlier. Reading contents again would catch it, but the class is meant to answer without rereading a file. The inode change time fits: every write or metadata change bumps it, and no user call can set it. So I add a `changed` field in nanoseconds next to `modified` and compare it in operator==; operator!= follows from it.

Wherever stamps get filled from stat, probably in the matching source file, `changed` still has to be set from ctime with nanosecond precision. A missing file keeps it at zero. A chmod or a new hard link also moves ctime, so it will count as a change, which errs toward not deleting. A test should edit a file in place, restore its size and mtime, and expect the stamps to differ.